The icon style preference (lucide or emoji) uses its own enum, separate from the way the icon catalogue identifies libraries. The catalogue itself is addressed by bare integers such as 1, 2 and -1. Two vocabularies for the same concept make the code harder to connect and easier to get wrong. Onboarding, settings and the catalogue should all use one shared notion of an icon library. Stored preference values must stay unchanged.

Today IconStylePreferenceManager declares a nested Preference enum with lucide and emoji. rawValue maps emoji to "emoji" and everything else to "lucide". preference() matches those two strings by hand. Meanwhile IconsModel::icons takes ints, and the tests probe 1, 2, 3 and -1. I want a shared IconLibrary type in the catalogue, which has at least lucide, emoji, sf and custom. The manager, the onboarding style screen, the settings menu options and the tests should all use it, and the nested enum and the settings file's `using Preference` alias go away. I'd rather reuse the catalogue's name helpers than keep parallel string tables. rawValue collapses anything that isn't emoji to lucide before calling libraryName. preference() rejects any name other than lucide or emoji, so "sf" or "custom" in stored settings still read as unknown and fall back to lucide.

The preferredLibraryChanged signal has to carry pigmo::IconLibrary fully qualified for Qt's connections. Tests should check that clicking the onboarding emoji card sets and selects emoji and lucide back. The settings menu should still store the raw string "emoji". IconsModel should return the right icons per library, with custom empty.